Today the description-file operations (attributes, inspect, read, replace) reach a file by rebuilding a host path string, even for a name in the directory being listed. If that directory, or one of its parents, is renamed, moved or removed while a run is going on, those operations act on whatever the path now names, or fail in ways that do not say the directory vanished. The operations should instead stay on the very directory that was opened, and report plainly when that directory has been removed, so that reads and replacements never land somewhere else.

Right now `PosixDos::HostPathOf` turns a DOS path into a `ResolvedPath`. It handles a path in the held list directory specially, but only by gluing `held_.hostPath` to the spelling found there. Every other path goes through `drives_.Resolve` on the whole DOS path. The callers (`GetAttributes`, `SetAttributes`, `Inspect`, `OpenForReading`, `ReadWholeFile`, `ReplaceFile`) then pass that string to path-based helpers. Even though `held_.fd` is open, nothing uses it past the `>= 0` test. So the listed directory is identified only by name, and everything after the lookup walks the path again from the root.

That path walk is the root of the problem. A rename of the listed directory or a parent between listing and replacing sends the operation to a different directory, or to none. The replace step, with its temporary name and rename, is most exposed. The host-file helpers are moving to a name-in-an-open-directory form (`InspectAt`, `OpenRegularForReadingAt`, `ReadWholeRegularFileAt`, `GetHostAttributesAt`, `SetHostAttributesAt`, `FindHostSpellingAt`), and replacement moves out to its own unit behind `ReplaceRegularFileAt`. This file therefore has to hand each call a directory fd and a final name instead of a path.

I will replace `HostPathOf` with `SpotOf`, which fills a small `FileSpot`: a `dirFd`, an optional owned `ScopedFd`, and the `name`. For the held directory it uses `held_.fd` directly. Other paths are split, only the directory part is resolved through `drives_`, and that directory is opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and kept alive in the spot. In both cases the last component is spelled with `FindHostSpellingAt` on that fd, falling back to the component as given. I considered keeping the path form and just re-checking the directory afterwards, but any check on a path still races a rename. Holding the fd means the directory used to find the spelling is the same one the operation acts on.

The held case changes meaning in one spot I want deliberate. It is now chosen by `!held_.dosDir.empty()` and a matching directory, not by `held_.fd >= 0`. If the directory matches but the fd is gone, I answer ENOENT rather than quietly resolving the path again, because that fallback is exactly the retargeting I am removing. For other directories, a failed resolve still gives ENOENT, but a failed open now returns its own errno (ENOTDIR, EACCES and the like). `Inspect` still maps any failure to `kMissing`, and `ReadWholeFile` still answers 0 with an empty image. `ReplaceFile` keeps reporting setup failures as `ReplaceStep::kCreating`. The old `GetAttributes` guarded an empty component list. I should check what the splitter gives for a bare root or a trailing separator, since `spot.name` may then be empty and the `*At` helpers have to cope with it.

Elsewhere, the header for this class needs `SpotOf` and `FileSpot` instead of `HostPathOf`, and this file includes `dos/replace_file_posix.h`. Other users of the removed path-based helpers probably need a look as well. `FileSpot` owns its fd, so a spot has to be moved, not copied, and it must not outlive the held fd it may borrow.

Tests should pin these down. Rename the held list directory after listing, then get or set attributes, read, and replace a name: each must act on the file inside the renamed directory, and no file may appear under the old path. Remove the held directory and replace a file, and the outcome should carry `kDirectoryRemoved`. A name differing only in case from an existing entry should be found under its host spelling. A directory part that names a regular file should fail with the open's errno, and `Inspect` should still answer `kMissing` for it.